On the document desk, the net and gross price fields read a typed price with a reader of their own. The rest of the entry now goes by each column's statement: the code tables, the till's tendered amount and the stock transfer quantity all do. So a price can be taken on leaving the field differently from how its statement (and OK) would take it. The price fields should read a typed price as the price column's statement does, with the shop's decimals. They should decide from that one reading whether the field is rewritten in stored form or left as typed until OK asks about rounding.

Today `PriceFieldLeft` gets both prices through `TypedPriceValue`. That function tries `platform::Money::Parse` on the trimmed text with grouping allowed and falls back to `Money::ReadStored`. `ShowsAsTyped` then decides whether to write the formatted value back. It does that by comparing the stored reading of the text with the parsed value, and by checking that rounding to the shop's decimals (half away from zero) leaves the value unchanged. So the rules for a price live in this file: what counts as a number, when it rounds, and how. Meanwhile the column's statement, reached through `ReadTypedField` with a `FieldRule`, is what the other windows now use and presumably what OK reads with. The two can drift apart, and the rounding test is a second copy of a decision the statement already makes when it reports `Rounded`.

I replace the reader with one that returns the statement's `FieldReading` for `RuleOf("*_Pos", "Preis")` with `SettingsDecimals()`. I considered keeping a Money-returning helper that wraps the reading. But `ShowsAsTyped` needs the outcome and not just the number, so I keep the reading whole. A small `PriceValue` gives the computation its number: the reading's value when the outcome is `Value` or `Rounded`, otherwise whatever `ReadStored` makes of the text. That matches the rule that a text the entry refuses counts as its stored form reads it. The refusal itself is said earlier, when the field is left, so I don't repeat it here.

`ShowsAsTyped` becomes simpler. The field is rewritten only when the statement took the text as a plain `Value` and the text's stored reading equals that value. A `Rounded` reading leaves the field as typed, so OK can still ask before it rounds. A grouped entry such as "1.234,56" probably reads as a value whose stored reading of the raw text differs, so it also stays as typed, as the comment above the writes says. The computed branches (`netComputed`, `grossComputed`) still write unconditionally. I need to check that `decimals` is still used for `ToText` in `PriceFieldLeft` and isn't left unused by the new `ShowsAsTyped` signature.

Edge cases come next. An empty field goes to `ReadStored`, which should give 0, meaning "nothing". I should confirm that `ReadTypedField` on empty text doesn't report something surprising as `Value`. A refused text such as letters must not break the net/gross computation; it contributes its stored reading. A `Rounded` reading feeds its rounded value into the computed other price, while its own field keeps what was typed. I also want to check any other callers of the old helper. The change elsewhere removing `ParseTypedAmount` suggests the old private readers are being retired across the project.

Tests should cover several cases on leaving a price field. A plain "12,5" is rewritten in stored form. A price with more decimals than the shop's stays as typed, while the computed gross uses the rounded net. A grouped price stays as typed. A refused text leaves its field untouched and doesn't prevent the other price from being computed. An empty price computes as 0.